Two places read whole log files with just a plain open and read: the import command, and the simulated platform's log load. A failed read, or a file that grows or shrinks during the read, silently gives truncated or partial bytes. They should follow the same rule as record reading and report a file that changes while it is read.

Today importLogs opens each path with OpenRegularFile and passes file.readAll() straight to archive.store. readLog in the simulated platform does file.read(DeviceLogMemoryBytes) the same way. Neither checks for a short read or a read error, and neither notices a size change. ReadSource already has the rule I want: read until done, then compare currentSize against the size at the start, and report "файл изменился во время чтения" on a mismatch. So I'll add a byte-level reader next to it rather than patching each caller. It returns an optional QByteArray, takes an error out-parameter and an optional limit that defaults to the qint64 maximum. It opens unbuffered, reads min(size, limit) in a loop, and fails on a negative read. A zero read, or a size that differs at the end, counts as a change during the read.

Both callers switch to this reader and drop their QFile use. Import still needs QFileInfo for the file name.

The test should pin down four things: a whole read; a truncation exactly at the limit; a missing file giving "файл не найден"; and a directory giving "это не файл", both with no bytes returned.